The logo panel has no check on how long a chosen picture path can be. The logo table's path field holds at most 255 characters. If someone picks a file through "Alterar Logo Marca" whose full path is longer than that, the path should not be saved cut short, because a shortened path points nowhere. The choice should be refused as a whole with a clear Portuguese error saying the path can have no more than 255 characters, and the previously stored logo should stay. Separately, the test sources should be rewrapped to the project's current formatting width.

The logo panel tests already cover the chooser flow. A file chooser is injected through `TPainelLogo::setFileChooser`, and it hands back queued answers from `chooserAnswers_`, or an empty string once they run out, which counts as a cancel. The existing cases check that a cancelled choice leaves `DBEdit1` unchanged and raises no dialog, and that bad files (missing, not a picture, unknown extension, a huge blob, a folder) are refused with specific messages. None of them checks the length of the path itself, although the field that stores it has a fixed size. A path longer than the field is the case I care about: the database or the field binding could cut it silently, and the panel would then store a string that is not a real file.

I want the panel to reject the whole path rather than trim it, with a message that names the limit ("no máximo 255"). Trimming, or quietly falling back to the default logo, would hide the problem from the user. The check belongs in the same place the panel already refuses unreadable or invalid pictures, so it shows up through the same error-dialog path. The panel code itself still needs a look to confirm where that validation sits before I add the length test.

For the test, I need a path that is too long no matter where the temporary directory lives. So I build a file name of 250 'a' characters plus ".png" through the `file()` helper. The directory prefix then pushes the total past 255 for any location. The test starts with an existing row whose `End` is `picture_`, opens the panel, queues the long name, and clicks `BtnAlterar`. It should pin down four things: exactly one dialog and it is an error, its text contains "no máximo 255", the edit still shows `picture_`, and after `BtnSalvar` the value in storage is still `picture_`. That last check is what proves nothing cut-off reached the database. A long name may also fail the "does the file exist" check, so the length check has to come first, or the test would see a different message. That ordering is worth keeping in mind.

The rest is formatting. Several long lines in this test file, and in the neighbouring tests and headers, exceed the narrower column width now in use. I rewrap them: the chooser lambda, the caption comparison, and the bad-file data rows. Comment alignment in the panel header is also adjusted. None of this changes behaviour.